Across the GUI the busy cursor is set by hand. Many places pair a wait-cursor call with a scope guard that restores it, one file has its own small guard class, and another has its own helper template. These copies can drift apart, and an early return or an exception could leave the cursor stuck. I want one shared guard for the busy cursor, used the same way everywhere.

In this print code, buildTable shows the progress window and then creates a local BusyCursor. It is a file-private class that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, restores the cursor once in its destructor, and has a release() method that drops the cursor early, before a question is asked. Other pages do the same job inline with setOverrideCursor plus a qScopeGuard, and one page has a withWaitCursor template. I want a single guard in the widgets layer that replaces all of these. It has to keep the early release and the held flag, so that releasing and then destroying restores only once. Whether buildTable still calls busy.release() still needs a look; if it does, the shared guard must offer that method.

Callers whose guard also hides a progress bar keep a qScopeGuard for the hiding only. The former users of withWaitCursor probably need rewriting. The now-unused QGuiApplication and QScopeGuard includes go. A test should check that one guard pushes exactly one override cursor, that release followed by destruction pops it exactly once, and that nested guards stay balanced.